The project's C++ sources, both the wizard code and its tests, do not follow the house formatting style. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, long calls and string literals run past the column limit, and namespace-closing comments use two spaces. The whole code base should be brought into line with the agreed style so that reviews show real changes rather than layout noise. Behaviour must not change at all: every message, argument and test expectation stays exactly as it is.

Right now the wizard's implementation file puts the opening brace of every member function on the same line as the signature. That covers converterCommandLine, accept, readFromStdout, processExit, reject, reportStartFailure, appendDetails and setRunState. readFromStdout is a single line. The not-found message in reportStartFailure sits on one line that is longer than the other lines in the file. The test files follow the same pattern. Their helper functions in anonymous namespaces keep the brace on the signature line, processGone and lineEdit are one-liners, and the namespace closers read "}  // namespace". The cause is simply that the code base was formatted in a different style from the house style. I want the formatter's output to become the canonical layout.

The style I am applying puts function braces on their own line, allows no short functions on a single line, keeps the column limit near 120, uses one space before trailing comments, and aligns the elements of braced initialisers into columns. Class definitions keep the brace on the same line, as the unchanged "class RunnerTest : public QObject {" shows, and so do control statements. So the rule applies to function definitions only. I would rather run the formatter over every file than hand-edit the worst offenders. A partial pass would leave the style inconsistent, and the next person to run the tool would produce more noise.

Some edge cases need care. In converterCommandLine the initializer list for commandLine gets column alignment, which adds padding between elements. That is only whitespace and does not change the list. In reportStartFailure the tr() string is moved to its own line but is not split. That matters because the literal is the translation key, and the runner test compares against the same text without the trailing newline. In the browse test's data rows the formatter breaks the streamed string literals across lines. I need to check that every column value survives in order, including the empty filter strings and booleans such as true for directoriesOnly. In expectedSummary the concatenation is only re-wrapped, and odd spellings like "Tamplate" must stay untouched because the wizard produces them.

Nothing functional changes, so no new test is needed. The existing suite is the guard. The runner, browse and summary tests should all still pass unchanged, in particular the exact DetailsText comparisons and the command-line argument checks. I should also probably add or confirm the formatter's configuration file so the style is reproducible, and check that it is included in the build or CI check.